When the command-line tool prints readings as CSV, every header and every row sets up a fresh CSV writer. By the header's comment, each writer reserves about a megabyte for its lines. Long runs that stream many readings therefore pay that setup cost per row. CSV output should keep the same text while costing far less per reading.

Right now ReadingPrinter::header and ReadingPrinter::row each build a local files::CsvWriter over m_out when the format is Csv. They write the titles or the row, then call finish() and flush(). Per the note I'm putting beside the member, every writer gathers its lines in a block of a megabyte, so that allocation is paid for each printed reading. The fix is to create one writer per printer and reuse it. I'll hold it in a std::optional<files::CsvWriter> that the constructor emplaces only for ReadingFormat::Csv. That means the constructor moves out of line, and the CsvWriter include moves to the header. Holding it in an optional means Text and other formats never allocate that block. It also lets the branches test m_csv instead of m_format.

The part I need to check is whether CsvWriter::finish() leaves the writer reusable. The code relies on it writing out the gathered line and resetting its state, so that the next row starts clean instead of repeating or losing text. That needs a look in CsvWriter before I rely on it. Because of this, a test should print a header plus several rows through one printer and compare the output byte for byte with the old per-row output. It should also check that the return value is still false when the stream fails.